When the compare overlay (a reference image shown as a strip over the live view) is active and the user switches the display size, for example to 800×600, the measurement figures are laid out again over the overlay bitmap and replace the strip. A capture taken after that no longer contains the reference. Changing display size must leave the compare overlay in place, so captures still show the strip.

The measuring component's eventFilter watches the view for resizes. When the size changes, it records the new viewSize_, calls syncState(), and then, if measuring_ is set, calls engine_.ChangeWindows() to lay the figures out again. It does this even while the cross-hair or compare overlay owns the overlay bitmap, marked by Globals.CrossCompareOverlay. ChangeWindows probably redraws the ruler and figures into that bitmap, so the compare strip is overwritten. The fix is to skip ChangeWindows while Globals.CrossCompareOverlay is set. The figures get laid out again once normal drawing resumes, so nothing stays stale. I would rather guard at that one point than try to redraw the overlay after every resize. The comparison mode stays untouched and the normal resize path stays as it is.

The test extends CaptureWithOverlayCarriesTheReferenceAsShown. The form has to be shown, because the resize is only seen on a widget that is on screen. After the earlier compare-mode captures, the test clicks CompareTB_CombineNone and asserts SnapShotSource is 1. It then picks N800_600_ScreenClick and captures. At that size the still goes to ImageViewForm, so the test checks that the viewer is visible and the image is 640 wide. It also checks that sampled pixels along row 240 are still magenta, which shows the strip survived the resize.